In the multi-employee document grid, when the date picker opens over an empty date cell it shows today's date. If the user leaves the cell without touching the picker, the cell stays empty, even though the user saw a date there. Leaving the picker should always write the date it shows into the cell. Dropdown cells must keep their current behaviour and write nothing unless the user actually picked an item.

Today zakrytRedaktorJachejki writes the open editor's value back only when vyborVJachejke_ is set. That flag is raised by DokumGridComboBoxChange for the list and by DokumGridDataChange, which is wired as the picker's OnChange. The picker starts at the cell's date, or at today when the cell is empty. So a user who sees today offered and simply moves on gets an empty cell. The picker's OnChange is the wrong signal: what the user accepted is whatever the picker displays, not whether they edited it. Writing a cell that already held a date back in the same format is harmless. For the combo box it is different. An unchosen list may show no item or a stale one, and writing it could also touch the row key (col 1, klyuchiSpiskaJachejki_), so the flag still has to gate the list.

I will move vyborVJachejke_ inside the combo-box branch, keep only the row bounds check for the picker branch, and drop DokumGridDataChange. That means removing its wiring and its declaration, and updating the flag's comment to speak only of the list. The test has to stop calling DokumGridDataChange. I also need to reorder one setup step: a stray picker close would now overwrite a date set while the picker was open, so the date gets set after leaving that cell. A new case should add a row, enter its empty date cell, and check that the picker shows os::today(). It should then leave the cell and check the cell holds today's formatted date, while the untouched list cell stays empty.